Trace files from the level tool use their own ad-hoc format: a comment header, then one line of four 0/1 columns per tick. The game cannot play them, and the tool cannot read the game's own recordings. A written trace should be a real game recording that `brindlecove --level FILE --replay TRACE` plays back. The tool should also read such recordings, while still accepting old trace files.

Today writeTrace opens an ofstream and writes a two-line '#' header naming the level and the tick count, then "L R U S" per tick. readTrace parses that same layout. The game is getting --record and --replay with a recording format of its own. Keeping a separate trace format would mean two formats for the same thing, and a trace could never be watched in the game. So writeTrace should emit a recording through RecordingWriter, built from the current map's level file. That means it has to fail if no level is started. It also has to reproduce what the game sees: Enter on the menu, a released tick, Enter to end the welcome (a keyless tick that still moves the world), then the keys. The clock's secondTicked goes after every 35th tick, and two seconds of the finish follow.

Reading goes the other way. I sniff the magic word, reading only that many bytes because an old trace may be endless. Then I skip past the level line and the welcome's tick and collect world-moving ticks until the world stands still. Old files still go through the existing parser. Tests should round-trip written keys, read a recording with no level as an error, and keep the legacy format passing.